The program reads its own text files, the notes logs and LAST.INI, whole, however large they have grown. A file grown huge by accident is read in full every time, and rewritten that way too. Each such read should have a size limit that suits the kind of file. A file over its limit should be refused with a message that gives its size, and it should not be rewritten.

Today readOwnTextFile opens the descriptor with a QFile and calls readAll. Nothing caps how much it takes in. The notes file code calls it in two places: in NotesFile::load for a log, and again in writeLog just before the rewrite. So the load path and the rewrite path both read without a limit. I'll give readOwnTextFile a required bound parameter and have it read through readBounded on the descriptor. It closes the descriptor after the read and passes any refusal straight up. I'm making the parameter required rather than giving it a default, so every caller has to choose. Here both notes log calls pass qv::NotesLogBound. The print path in frmAlert needs the same bound so it reads the log the way load does.

There are other callers too. loadUserSettings, saveUserSettings, IniFile's linesToRewrite and the tests all need SettingsBound or NotesLogBound. In writeLog, a log that has grown past the bound since it was loaded must be refused before anything is written. A test should pin down three things. A file over the bound is refused and its message names the size. A file under the bound, including bytes 0x80–0xFF, still reads in full. A missing file still comes back empty.